While long work such as grid calibration runs in the background, the recent-files entries in the menu can still be clicked. That would open another raster while the work still holds the current one. The items should be greyed out for as long as the work runs and should become usable again when it ends.

TRecentFiles currently builds one QAction per remembered file in Rebuild(). It keeps them in FItems after a separator and inserts them before FBefore. Nothing disables them, so they are always enabled. Now that long work runs on its own thread with the window still alive, the main form needs a way to grey these items. I'll add SetEnabled(bool), which stores the state in an FEnabled member (defaulting to true) and applies it to every existing item. The subtle case is Rebuild: Add or Remove can recreate the items while work runs, and fresh actions would come back enabled. So Rebuild has to apply FEnabled to each new item too. Whether to touch the separator as well still needs a look. The main form then calls SetEnabled(false) when work starts and SetEnabled(true) when it ends, probably driven by WorkInProgress.

A test should start calibration and block it on purpose. While it is blocked, the test checks that every action named "RecentFileMenu" exists and is disabled. After the work finishes, the test checks that all of them are enabled again.